A command-line front end to the controller operations is on the way, and its tests need to check the same wire traffic that the configuration-operations tests already check. Today the command codes, the small helpers that build expected code sequences, and the expected sequence for a full programming run all live privately inside one test file. A second suite would have to copy them, and the copies could drift apart. The codes, the helpers and the expected programming sequence should be defined once and shared by every test that checks what goes over the wire.

The test file declares its own constexpr command codes for ident, password, the area-1 and area-4 reads and writes, apply and restart. The comment above them says these are byte 1 of a request frame. The file also defines two local helpers: Repeat builds a run of one code, and Join concatenates runs. The programming test builds its expected command sequence inline: ident and password, 21 area-1 writes, 21 area-1 reads, then restart. A headless controller session now drives these same operations, and its tests will want to assert that same sequence. Copying the constants and the inline expectation into a second suite is how the two end up disagreeing.

I'll move the codes into a nested code namespace under krx::test in a shared test header, move Repeat and Join there too, and add a named function that returns the full programming sequence. In this file, a using-directive for the code namespace and using-declarations for Join and Repeat keep every later reference such as kWriteArea4 or kApply compiling unchanged, so only the programming expectation needs rewriting to call the shared function. Frame and AddressOf stay local because they read frame layout, not codes. I need to check that nothing in the file clashes with names the using-directive brings in.

The shared values must match the old ones exactly, or both suites would agree on a wrong sequence. The hard-coded byte comparisons that follow still help here. frames[0] is compared literally as 0x05, 0x05, 0x00, 0x00, 0xFB, and frames[1] starts 0x05, 0x11, which pins ident at 5 and password at 17 independently of the header. The programming test should keep both checks: the shared sequence, and the literal frames that anchor it.